On a VT420-style terminal, wide (double-cell) characters misbehave near the right margin. Today only xterm mode wraps them early. With AutoWrap off, or on rows set to double width or double height, half a glyph can land past the margin or be left behind. The cursor can also sit beyond the half of a double-size row. A wide character should always occupy two adjacent cells within the line. Cursor motion on double-size rows should stop at the last position the row actually holds.

Right now the emulator writes a wide character as two separate PutCell calls. The second call puts code 0 in the next cell. In this file, PutCell has separate branches for the status line and for page rows, and each branch writes one cell. I want PutCell to take a width instead. When the width is 2, it also writes the right half as code 0 with the same attribute, unless that would pass kLineWidth. To make that tidy, both branches should pick the chars and attrs arrays, and the write should happen once afterwards. An invalid row still returns without writing anything. This keeps the two cells of a wide character together in one place.

The cursor logic elsewhere needs to know a row's size code for every character printed. Reading the flags on each call costs something, so SetLineSize should set a sizedRows_ flag whenever it is given a nonzero code. Until that first happens, the query can answer 0 straight away. The flag never clears, which is fine: it only gates a shortcut.

Tests should check three things. A wide character in column kLineWidth-1 writes no second cell. Both cells carry the same attribute. Once some row is sized, the rows that were not given a size code still report 0.